When the clock goes wrong, nobody can tell what was last loaded into it or when. Neither the operator nor support has a record of sends and syncs: whether they finished, were cancelled or failed and why, how many messages the clock acknowledged, or where the command came from (the window, its timer, or the command line). Every command that talks to the clock should leave a durable record. If that record cannot be written, the operator should be told without the command's result changing, and without a box popping up at every timed sync.

Today DeviceContext carries the profile, clock, port, waiter, progress view and ResultSink. The ResultSink can only show a result box, captioned and either an error or not. Nothing survives a command except that box. The device commands already know everything a record needs. They know each step, each acknowledgement, and cancellation or a PortError. They just drop it.

I'll give DeviceContext a HistoryLog reference and an origin string that defaults to kFromCommandLine, with kFromWindow and kFromWindowTimer for the main window. ResultSink gets a pure virtual showWarning for a history write failure. It has to be separate from showResult so a failed write never turns a successful sync into an error. The window can also route it to the line under the preview instead of a box. Every sink implementation has to gain the method, including the window's BoxResults and the test fakes. Every place that builds a DeviceContext must pass a history, and the window threads its origin through withDevice.

The header comment should state the contract. Each command leaves exactly one record: acknowledged, cancelled or failed with why, acknowledged of how many, and a digest of what was written. A format already stored sends nothing and leaves no record. I'm also naming kYearsSent = 10 (current year first) so the history and tests can describe a complete send. Tests should pin down a whole send of two cities giving 21 acknowledged of 21 with no why. They should also cover cancellation naming the step, port errors, the no-op format case leaving nothing, and the origin being recorded as set.